The play screen's saved-record tests poke at the play state's internal fields directly. They write and read the clock, the previous cell, the current world package and the list of position travels as raw members. That ties the tests to how the state happens to store things, and the state is being tidied so that those members can become private or be grouped differently. The tests should express the same checks through the play state's public interface: setting and reading the clock, the previous cell, the current world and the recorded travels. They should behave exactly as before.

The play state is having its loose public fields folded behind accessors. From the header, `GetClock()` already reads `m_minutes`. A setter for the clock is going in next to it, commented as setting the clock outright while play moves it on with `PassTime`. The prison fields are being gathered into one sentence struct. The turning, fraction, previous-cell and step-sound fields are coming out of the public block. Once `m_previousX`, `m_previousY`, `m_minutes`, `m_package` and `m_positionTravels` stop being reachable, these save-record tests stop compiling. So the work here is to move them onto the accessors while leaving the assertions alone.

The first test sets heading, cell, previous cell and clock, saves, loads, and checks each one comes back. I set the previous cell through `SetPreviousCell(13, 30)` and the clock through `SetClock`. I read them back with `PreviousX()`, `PreviousY()` and `GetClock()`. I'm assuming `SetPreviousCell`, `PreviousX` and `PreviousY` exist on the state, since the other test files are being moved onto them too. The header hunk I have open doesn't show them, so that needs a check. Heading and player cell stay direct members for now, so `m_heading`, `m_playerX` and `m_playerY` stay as they are.

The refusal test used a chained assignment to put the previous cell at 4. That becomes `SetPreviousCell(4, 4)`, with the same meaning. It then corrupts one word of the record and checks that the load fails. It also checks that the player cell is still 7 and the clock is still the start value of 14 hours 40 minutes. Reading the clock through `GetClock()` keeps that "changes nothing" check intact.

The reset test is the one touching the most state. It sets the clock to 99999 and the heading to 0, queues a message and a combat animation, records a travel, opens a message, and then calls `ResetWorld`. After the reset, heading should be 270, the clock back at the start, the previous X at -1, and the map and world package null. The queues should be empty, the recorded travels empty, there should be no child screen, and the sub-mode should be free. Here the package check becomes `CurrentWorld()` and the travels check becomes `PositionTravels()`. `m_currentMap` and `m_child` are still direct members, so those lines stay. `CurrentWorld()` returns the module pointer, and comparing it with nullptr works the same as before. `PositionTravels()` probably returns a reference to the same vector, so `.empty()` and the equality against a one-element vector of "base_start" in the new-game test both still work.

The slot-list test loops over minute counts and checks the formatted day and time string. Assigning through `SetClock(minutes)` is enough there. `FormatDayTime` reads through the clock either way, so the expected strings stay exactly as they are. In the new-game test, the clock is preset to 5000 so that `NewGame` can be seen resetting it to the start value. Then entering the screen should travel to "base_start". That keeps its meaning with the setter, the getter and `PositionTravels()`.

No new tests are needed, since the point is that every existing expectation still holds. What the tests pin down is unchanged: save and load round-trip the previous cell and the clock, a refused record leaves the clock untouched, and a reset restores the start values and empties the travel list. The other test files that touch these fields are being moved over the same way. The world-record test also switches the prison fields to `SetPrisonSentence` and `Prison()`. Any remaining direct uses across the test tree would probably show up as compile errors once the members go private.